Each editor patches up the values it reads from a rule file in its own way, and the results differ. One editor ticks a box unless the value is exactly "N", another only accepts a lowercase "y", and only two editors map the older serial channel name "RS485 1" to "RS485 / RS422". Loading should treat box and fixed-list values the same way in every table: trimmed, in any letter case, with older list names read as today's. The window should then show what the file really means.

Today the sentence editor's on_load ticks Enable unless the cell is "N". When the file has a Serial_Channel attribute, it also passes that cell through Read_Serial_Channel. That function trims and upper-cases the text, returns "RS485 / RS422" for that name or for "RS485 1", and otherwise leaves the text unchanged. The old editor's on_load does the same channel mapping alongside its Sentence and Index trimming. Elsewhere, OPC UA has its own Load_Row for box columns and MQTT has Tick_Any_Case. So one rule is spread across hooks, and each hook covers only the columns its author thought of.

The shared loader already knows which columns are boxes and which are lists of fixed items. I want it to match the file text against the column's items, trimmed and in any letter case. That makes these hooks redundant. The one thing it cannot infer is a renamed item, so I let a list column declare pairs of older and current names. Read_Serial_Channel then becomes Older_Serial_Channels, which holds just {"RS485 1", "RS485 / RS422"}, and both editors attach it to their Serial_Channel column. The sentence editor can drop its on_load entirely. The old editor keeps only its Sentence and Index trimming. I still need to check that nothing else calls Read_Serial_Channel.

There are edge cases to watch. A missing channel must still take the column's missing value, "RS232". A missing Enable or swap attribute must still take its column's missing value. Unrecognised box text used to become "Y" in these editors, so I need to confirm that the shared loader's fallback gives the value the window shows. Tests should cover these cases. " rs485 1 " must load as "RS485 / RS422" in both editors. A lowercase "n" must untick Enable. A lowercase "y" must tick the MQTT boxes. Index trimming in the old editor must behave as before.